The document manager's outline goes stale. When a document for the owner on screen is stored or removed anywhere else, in another window or by another user, the outline keeps showing the old list until the user reloads it by hand. It should follow those changes as other lists already do. But a refresh must never wipe what the user is typing into the document fields. Saving or removing a document from this window should still leave the outline correct, and should not build it twice.

Today the form fills its outline in Form_Load and again at the end of save() and btnRemoveDocument_Click(). It never listens to the change notifier. Other editors have stopped announcing their own saves: the client, contract, employee and record editors drop their core::announceSaved calls. The announcements now come from the data layer, and saveDocument and removeDocument announce RecordKind::Document themselves, only for a removal that actually deleted a row. So the notifier can tell this form about document changes wherever they come from.

In Form_Load I connect both the saved and deleted signals of core::changes() to one handler. It rebuilds through FillDocumentTree only when the kind is Document, an owner is shown (shownKind_ not empty, shownOwner_ > 0), and hasUnsavedChanges() is false. That last test matters because a rebuild empties the document fields. I could filter on the owner id, but saveDocument announces with 0 as the owner, so I rebuild for any document change while an owner is shown.

save() still builds the outline after ClearDocumentFields. If the announcement has already rebuilt it during the save, a second build is waste, so I compare treeBuilds_ before and after. That counter is probably bumped in FillDocumentTree, which I need to check. For removal I call ClearDocumentFields instead of only clearing gdViewer, so the form reads as unchanged and the deletion announcement rebuilds the outline. If removeDocument returns false, another user got there first, nothing is announced, and I call FillDocumentTree myself.

Tests should pin down four things. A document saved elsewhere for the shown owner refreshes the outline. Typed-in fields survive such an event. A local save builds the outline once. An already-deleted document still leaves the outline current.